The field codec source does not pass the project's formatting check. Its include block is out of alphabetical order, and the kPowers table in ParseNumber sits on one over-long line. Bring the file into conformance with the formatter so the check passes and diffs stay clean. Behaviour must not change.

Right now the includes list cstdint before cmath, which the formatter's sorted-include rule flags. The kPowers array in ParseNumber is also one line running past the column limit. The fix is to run the formatter's own output and not hand-pick a style. That means cmath moves ahead of cstdint, and the sixteen powers of ten wrap into two rows of eight, aligned under the opening brace. I can probably let clang-format apply this directly. Hand-wrapping the array or adding a clang-format off guard around it would just drift from what the tool reproduces on the next run.

Nothing semantic moves. The table still holds 1 through 1e15, so indexing by decimals on the path where digits is at most 15 is unchanged. Standard headers have no order dependence, so the reorder is harmless. The existing ParseNumber tests are enough here, and a clean formatter check on the file is what to confirm. Other files may need the same treatment; that still needs a look.